When a link asks the print-only window to print by itself, but the printer used last is not found or none has ever been used, the window silently selects another printer and just waits. The user sees no reason. The window should say why it did not print and ask them to choose a printer and press Print. It must not hide an error from a failed printer search.

Right now `automatic_print` marks the attempt and returns quietly when `print_dialog.choice_remembered` is false. The dialog's status stays empty, so the window looks as if it should have printed and didn't. The rule itself is right, since a link's bytes go by themselves only to the remembered printer. What's missing is telling the user. I'll set `print_dialog.status` in that branch, and only if it is empty, because a search failure message already explains the wait better. The wording depends on whether settings remember any printer at all. So I read `load_config().last_printer_key` and pass a bool to a small free function. That function builds either "which was not found" or "and none has been used yet". Keeping it separate makes the text testable, and the header comment can state it.

The existing table test needs a status column. Each refusing case should expect its exact sentence: gone USB printer, nothing printed yet, and an empty remembered manual port. Per the existing test's remarks, the manual-port case counts as "not found" because a key is remembered. The case where the remembered printer is found should expect no status. After the user's own Print succeeds, the status should probably go back to empty, so the test should check that too. The header comment on `automatic_print` needs updating.